A line in the category list can be wider than the list itself. Today such a line pushes a sideways scroll bar onto the list, and its end is hidden until the user scrolls. The line should instead stop at the list's right edge with an ellipsis and never need horizontal scrolling. The list then stays readable at its given width.

TElListBox already sets Qt::ElideRight, but eliding never happens. The line delegate, TLineHeightDelegate, returns the style's size hint for each line and only replaces the height when LineHeight is above 0. The width it returns is the full text width. The view then sizes its content to the widest line, the horizontal scroll bar takes up the extra width, and nothing is ever cut short. Forcing the hint's width down only for lists that ask for it lets the view make each line as wide as the viewport, so the elide mode applies. That is better than changing the shared delegate for every user, because the tree view probably relies on real widths for its columns. So I'll give the delegate an opt-in switch and have the list box turn it on. I'll also set the horizontal scroll bar policy to always off, in case some other width still leaks through.

The test adds a category line of forty 'w' characters plus " end" to Categories and shows the window. It then checks two things. The last line's visual rect must end within the viewport width. The horizontal scroll bar's maximum must be 0. The includes also need QScrollBar for the scroll bar call.